The tutorial's reactions to the cars starting and stopping are hard-wired into Game as two hooks. The GUI names for those steps also describe the wrong thing: they say "stop" when they really mark the run starting and stopping. I want the game to stop owning that step logic, and I want the names to describe the events they mark. The resource numbers must stay the same so existing data still resolves.

Right now Game::onTutorialRunStarted switches on gTutorialStep. At PickUpArrow it hides the bubble. At Go it plays transition 81 with bubble 125 and moves to Stop. At ColourArrows it arms gTutorialTimer with kColourArrowsTimerMs, but only if arrow 0 or arrow 2 is on the board. onTutorialRunStopped moves Stop to Stopped through transition 82 and bubble 126. I'm taking both hooks, their declarations and the arrowOnBoard helper out of Game, and I'm updating the file comment to match. Whatever drives these steps afterwards, probably the tutorial's own transition handling, has to keep two behaviours: the guard for levels that lack a first or third arrow, and the bubble being hidden at PickUpArrow. I still need to confirm both. In the name table I'm renaming TutorialStopBubble, TutorialStopIn and TutorialStoppedIn to TutorialRunningBubble, TutorialRunStarted and TutorialRunStopped. I'm keeping the numbers 125, 81, 82 and 126, so only the symbolic names change. The comments now point at steps 22 and 23.

Every reference to the old names has to be updated, and so do any callers of the two hooks. I'm also dropping showDriveSidePicture, so I need to check that nothing still calls it. The test that called the hooks directly goes away, and the other tests' calls to them are removed. The fast-forward test now sets the 5000 ms timer by hand and checks that the step stays at 43 after 4999 ms. The start and stop step moves need new coverage wherever that logic ends up.